The file list dialog of the Qt face does everything itself. Saving the list, recovering the selected files, the option flags and the job with its core all live inside the widget. The only way to exercise any of that is to build the dialog and call its handlers directly.

I want the dialog reduced to a view over a file list session. The session owns the table, the source, the core factory and the host, and it does the work. The dialog only shows rows, options and buttons. This lets another face share the behaviour, and lets that behaviour be tested without widgets. The dialog tests then cover only what the dialog itself adds.

Today `CFileListDlg` takes the file table, the source string and a `CoreFactory` directly. It owns the recovery job, its core and the option state, and `JobOptions()` is read off the dialog. The tests in this file drive it by calling public slots such as `OnSaveList()` and `OnRecoverSelectedFiles()`. They reach into `Core()` to check that nothing started. That ties every check on saving, cancelling and recovering to the widget. The main dialog has the same problem: it pulls in `FileListDlg.h`, the about box and the dump callbacks itself.

The plan is an `app::FileListSession` that takes the table, the source, the factory and a host. `CFileListDlg` then takes only a reference to that session and implements `app::FileListView`, so the session can report back to it. For the Qt face the host is a `QtHost`. The fixture therefore builds a `QtHost`, then the session, then the dialog. `RecordingHost` stays in the fixture, and I expect it still captures the save and folder requests and the messages under the `QtHost`. I need to confirm that forwarding when I wire `QtHost`. Member order matters: the dialog is declared after the session, so it is destroyed first and never outlives the session. The recovery fixture needs the same care. It resets the dialog before the session, and opens the read gate before either.

I could keep thin `OnSaveList`/`OnRecoverSelectedFiles` slots on the dialog for tests. But they would only forward to the session, and calling them would skip the part the dialog actually owns, the wiring of its buttons. So the tests click the real "Save List..." and "Recover Selected Files..." buttons by text through a small `ClickButton` helper. That proves the buttons reach the session. If the text changes, the helper fails with the missing button's name. Because `QFAIL` sits in a helper, the calling test keeps going after the failure, so the assertions after it will also report.

The cases that only test session logic move out of this file. These are the empty table showing a count of zero, a cancelled save, a save whose folder cannot be opened, and a cancelled folder browser starting no job. They should probably be covered against the session without widgets, and I need to check they land there. The save test keeps only the case where rows are selected. That case is the one that says something about the dialog: the session must write every row, not just the view's selection. The recovery suite likewise drops its ordered-selection and "Done!" checks. It keeps what belongs to the Qt face: closing during a job, the damage report window, and the damage column. Its sample files now come from the shared `NumberedFiles` helper.

Option state moves to the session. Toggling the resource-forks-and-dates box must still switch the cell text between the Mac Roman and Windows renderings, and must still leave the plain "Disk:Docs:Letter" row unchanged. `session.JobOptions()` must now carry both `macRoman` and `resourceForks`. A fresh fixture must still pick the setting back up from `QSettings`, so the persistence now lives behind the session or the dialog's connection to it. Either way it must survive.

The tests should pin down four things. Clicking Save List asks exactly once for "FileList.txt", raises no message, and overwrites an older longer file with every row ending in CRLF. Clicking Recover with nothing selected shows `kSelectFiles` with the information style. It asks for no folder, and the dialog's `JobTimer()` stays inactive. The options map onto the session. The header comment should say that the file now covers only the rows, the count line, the checkboxes and the buttons.